Our WMA reader refuses many ordinary files. A WMA 9 Pro stream with a maximum bit rate of 320000, anything with more than two channels, and lossless streams with high byte rates all come back with every field empty. A file whose video stream comes first should also be read. Every WMA codec up to 7.1 channels and 96 kHz should be read as audio, with its duration. When a file is not audio at all, or has been cut short, the reader should say so, with the figures, so the analyser can report it and fall back to the file name.

Today the validity check on the WMA header data is far too tight. The test table pins the present bounds: a maximum bit rate of 319999 passes and 320000 fails, six channels fail, and a byte rate of 40000 fails where 39999 passes. The maxrate.wma fixture is refused outright and leaves every field empty. Those bounds fit WMA 1 and 2 stereo. They do not fit WMA 9 Pro, Lossless or multichannel streams, which are perfectly ordinary files. A reader that empties the fields also sends the names to the file name, so real tags get thrown away.

I want the bounds to follow what the codecs can carry, not what one codec typically does. Channels run from 1 to 8, since 7.1 is the most WMA 9 Pro carries. Sample rates run from 8000 Hz (WMA Voice) to 96000 Hz (Pro and Lossless). The byte rate may go up to that of 32-bit PCM at the stream's rate and channel count, so 44100 × 2 × 4 passes and one more fails. Zero or negative maximum bit rates, zero channels and a zero byte rate still fail. I could simply raise the old constant limits, but a fixed byte-rate ceiling would again refuse some legitimate rate and channel combination. Tying the ceiling to the stream's own format avoids that. A header with no audio stream at all also has to fail, so the header data needs to record whether an audio stream was found.

The stream facts should come from the audio stream's own WAVEFORMATEX, including the extensible form, and not from whichever stream comes first. The video-first fixture checks that. The File Properties object also has to be read properly: declared file size, play duration, preroll, flags, packet size and maximum bit rate. That gives the duration and lets me compare the declared size against the real one. Sizes there are 64-bit unsigned, so I clamp any nonsensical value to a range where every comparison with a real file size fails, rather than letting it wrap.

Next come the reasons. NotAudio should be "empty file" for zero bytes, and "no ASF audio stream" for random bytes, text, or an ASF file whose only stream is a command stream. For a file that cannot be opened it stays empty, because nothing can be said of its content. Incomplete gives figures. A cut inside the header gives "the ASF header takes 824 bytes, the file holds 100". A cut inside the data gives "the ASF data ends at byte 10474, the file holds 5237". A file cut right behind the header is measured against the size in the file properties. If less than one data packet is missing, the file is not clearly cut, so that case must stay quiet.

The analyser needs to copy NotAudio and Incomplete into the song record, and now Duration too. The Ogg branch is getting the same treatment, so the two readers should report reasons in the same shape. The multichannel file has six channels, so ChannelModeText should probably say "Unknown". Its tags must still match the tagged fixture, and its header is 12 bytes larger.

For tests, I want a parameterized case per codec: WMA 1, WMA 2 with video first, Pro, Lossless, Voice and multichannel. Each checks the codec id, the file size against the file itself, and the sample rate, channels, bit rate and duration against mutagen's reading, stored next to each fixture, since ffprobe cannot open the patched files. I also want a content table for each NotAudio and Incomplete text, including the short last packet and the whole file. The limits table should be updated to the new boundaries, with HasAudio set in its base row.